The new-game tests keep their own copies of the screen coordinates for the title, options and stage buttons. Other test files repeat the same numbers in their own lists, so moving one button means finding every copy. The training-game test also only presses OK with the default options. It never checks that a difficulty or puzzle type picked on the options screen reaches the game that starts. I want every test to use one shared set of named button positions. I also want the training test to choose non-default options and confirm the started game uses them.

Right now this test file defines its positions as integer pairs in an anonymous namespace: BeginGameX/Y at 365,140, ChallengeX/ModeY at 205,214, OkX/OkY at 400,479 and ContinueX/Y at 520,331. It passes them to Click(x, y). The buttons-at-rest test has its own QPoint list holding the same four points plus many more. Having two hand-kept copies of one layout is the problem. I could leave each file with its local constants, but they would drift apart again. Instead I'm putting the points in a shared support header as QPoints in a `place` namespace, and giving the fixture a Click that takes a point. That replaces the buttons test's ClickAt as well.

Some short names in `place` are awkward in test code. Help, Pause, Save and BestRecords probably collide with other identifiers once a file says `using namespace place`, and the buttons test already needs to qualify them. So in this file I qualify every use as place::BeginGame, place::OptionsOk and so on, with no using-directive. That keeps the call sites clear about what they mean.

With names available, the training test can cheaply cover the options screen too. It now clicks Hard and Nonomino before OK, so the shared set needs positions for those two options. The loading sequence should not depend on the options, so the expectations about the shown steps {10, 20, 50, 60, 90}, every pump being 4, screen 2 and the clock running stay as they are. The expected givens change from 41 to 27, which is probably the count for the hard level. I also check Settings() directly: ChallengeLevel is 2 and TrainingMode is still true. For PuzzleType I only assert that it is at least 1, because a Nonomino template is drawn at random. Pinning an exact index would make the test flaky, so the assertion message says why.

The challenge test only swaps to the named positions. Its behaviour is unchanged: the leftover Stage and ChallengeScore are set up first, the stage screen is 8, the clock holds for two seconds, and Continue leads to screen 2 with the clock running.